Generated content from ::before and ::after rules is ignored when the page's words are walked. Text on either side of such a box runs together as though nothing separated it. Generated content is not read, but it should still break the words where it sits: inline boxes should act like an inline object, and block-level boxes like a line boundary.

Right now PageStyles::addRule drops any pseudo-element rule that lacks text-transform, because only the casing of ::first-line and ::first-letter mattered. As a result ::before and ::after rules reach m_pseudoRules only when they declare text-transform, and the walk has no way to know about them. I'm changing addRule so that ::before and ::after rules are kept when they declare content or display. An element rule whose only declaration is content means nothing on an element, so it can be skipped. The walk should not ask declaredFor for two pseudo-elements on every node of pages that have no such rules. So PageStyles gets an m_hasGeneratedContent flag, set in addRule, and an accessor hasGeneratedContentRules alongside hasPseudoElementRules. The existing flag would not work for this, because first-line rules also set it.

The walk checks this flag on entering a node. It emits the before box there and keeps the after box in the Frame, so leave emits it before closing the element. Several edge cases need care. A content value of "nothing shown" produces an inline box of None, yet still breaks the line when display is block-level. display: none produces nothing at all. Tests should cover a word split by an inline ::before, a block ::after acting as a line boundary, display: none, and a page with no such rules.